When several printouts are saved as PDFs because no printer is installed, the "saved as a PDF file" notices come out stacked. One box opens over another that is still up, and the files end up announced out of the order they were written. The notices should come one at a time, in the order the files were written. Files that have disappeared by then should still be skipped, and the notices should still wait until the printing run has finished.

Right now `TellPrintoutWritten` queues its own lambda on the application object for every file. Each lambda calls `sys::DeliverPendingInput` and, if the file still exists, opens a modal `ui::MsgBox`. The modal box runs its own event loop, so the next queued lambda fires inside it and opens a second box on top of the first. The user sees the later file first and has to dismiss the boxes in reverse. Queuing the calls with different priorities would not help, because the cause is the nesting. So I keep one shared FIFO of file paths and a `saying` flag. Each call appends its file and still posts a lambda. The first lambda to run sets the flag, delivers pending input and drains the queue front to back, checking each file's existence only when its turn comes. Any lambda that fires during a box sees the flag and returns. A file written while a box is open is simply appended, and the running loop picks it up after the current box.

The message text is now built when the box is shown, not when the file is written. With no application instance, the function returns without queuing anything, as before. A lambda that runs after the queue is already empty still calls `DeliverPendingInput` and shows nothing, which looks harmless. The static state assumes all calls come from the GUI thread, which I still need to confirm at the call sites. A test should write two or more printouts in one run and check three things: the boxes appear one at a time in write order, a file deleted before its turn is skipped, and a file written while a box is up is announced after it.